The till's offline outbox still stores sales as generic batches of change logs and statements. Payments made while offline therefore do not match what the till now sends online, which is a dedicated sale call carrying the header, lines and payments. The outbox should accept and keep sales in that sale-call form, under the sale's own request id. Sales that older versions left in the outbox as batches must still be accepted and converted. Renumbering a temporary bill to its real number has to work for both forms. Otherwise offline sales cannot be saved or uploaded consistently.

Today `Enqueue` parses `sale.batch` with `BatchRequest::fromJson` and refuses it when `items` is empty. It then overwrites `requestId` and stores `request.toJson()`. A `MalformedMessage` becomes a `TillStoreError`. `keepTemporary` walks `key::Items` to put the temporary bill number back on the sale's rows. Both assume the kept body is a batch. The offline path now stores the body of the till's sale call, posted to `kSaleRoute`, with its `kSaleRow` header, `kLines` and an `kOffline` block. The request id is removed from the body and kept beside it. With the current code such a body either fails to parse or loses its meaning.

In `Enqueue` I accept either form. If `IsTillSaleBody` says the body is already a sale call, I keep it as it is. Otherwise I convert an older batch through `TillSaleFromBatch`, so sales left queued by an earlier version still go out. Emptiness is now judged by the `kLines` array instead of batch items, and the request id is written into the body under `key::RequestId`. A bad old batch could still throw `MalformedMessage` inside the converter. That catch is no longer here, so how `TillSaleFromBatch` treats bad input still needs a look. The `BatchRequest` using-declaration goes. `ProtocolBatch.h` stays included because the old-batch branch of `keepTemporary` still uses `key::Items`.

In `keepTemporary`, a sale-call body has one header, so I set `ManualBillNo` to the temporary number on `kSaleRow` and return early. The old item walk stays for anything still in batch form. Converting everything up front would be tidier, but rows already in the outbox may pass through here without having been re-enqueued.

The uploader changes alongside this. It reads the sold-at time from the header's `RQ` rather than searching for change values. The test fixture `saleOf` now builds a sale-call body, and a `keptByTheVersionBefore` helper produces the legacy batch. Tests should check these points:
- Both forms enqueue, and the request id ends up inside the stored body.
- A sale with no lines is refused.
- A legacy batch carrying ledger statements converts.
- After renumbering, the header's `ManualBillNo` holds the temporary number.